The native extension has three robustness problems. Any object whose `__class__` claims to be `FastPrefixTrie` is accepted where a real trie is required, and is then used as if it held one. The first use of `NativeFailure` can deadlock when several threads reach it at once. A daemon thread still inside a call that released the interpreter lock can abort or misbehave when the interpreter shuts down. I want non-tries rejected with the usual TypeError, first use to never hang, and shutdown to end such threads quietly.

`to_trie` checks its argument with `PyObject_IsInstance`. That check honours `__class__`, so a plain object that reports `FastPrefixTrie` passes, and the code then casts it to `TrieObject*` and reads a trie that is not there. The object's actual type is the only thing that decides whether the cast is valid, so I will test `PyType_IsSubtype(Py_TYPE(o), trie_type())` instead. This check cannot fail, so the `conversion_failed` path goes away, and the existing TypeError text stays as it is. A test should pass an object with a `__class__` property returning `FastPrefixTrie` and expect that TypeError. A real subclass should still be accepted.

`internal_failure_type` creates its type inside a C++ function-local static initializer. `PyErr_NewExceptionWithDoc` runs interpreter code that can hand the lock to another thread. If that thread then reaches the same static, it blocks on the C++ init guard while holding the interpreter lock, and the first thread can never finish. I will replace the guard with a plain static pointer that the interpreter lock protects. After creating the type I check the pointer again. If another thread filled it in the meantime, I drop my copy. If creation fails, the pointer stays null so a later call can retry. The `sequence_abc` lookup in the batch-input code has the same problem and gets the same treatment.

`GilRelease::~GilRelease` calls `PyEval_RestoreThread`. During finalization, interpreters end a daemon thread there with `pthread_exit`. On glibc that unwinds the stack as `abi::__forced_unwind`. That unwinding passes through a destructor that is implicitly noexcept, which would terminate the process. It would also run destructors that touch Python objects without the lock. I will catch it and park the thread in a `pause()` loop until the process exits. Swallowing a forced unwind is normally not allowed, but the thread never returns, so it is acceptable here. A test should start a daemon thread inside a lock-releasing call, exit the interpreter, and expect a clean exit status.